The string helpers can split a text into fields, but they cannot put the pieces back together. Callers that build multi-part texts, such as the main window's help and explanation texts, have to reach for Qt's QStringList directly. I want a joining helper alongside NthField and CountFields, and a test showing that joining undoes the splitting.

Today the MainWindow texts are built with QStringList and its join, which pulls Qt list types into code that otherwise uses the fw String helpers. I'm adding a Join that takes a std::vector of Strings and a separator and puts the separator between each two pieces. The existing FieldsKeepEmptyPieces cases already list the full string, the separator and every piece, including empty ones. That makes them the natural place to check that joining the pieces gives back the original.

The one case to guard against is an empty separator. Splitting on an empty separator does not give pieces that rejoin to the source, so I skip the Join check when c.sep is empty. The test should pin down that empty pieces survive the round trip. Leading, trailing and doubled separators have to reappear exactly. With an empty vector, Join simply returns an empty String. The other callers switch to Join, and I should look over them afterwards to confirm nothing else depends on QStringList.